The AAX GUI, the Audio Unit filter and the AAX parameters each keep their own copy of the same GUI glue: finding the bundle's GUI description file, asking the plug-in whether it draws its own GUI, the Cocoa window-kind value, and counting and mapping bound controls. Parameter identifiers are also written and read in several different ways across the AAX parameters, the AAX GUI and the VSTGUI editor. These copies can drift apart, so the editor and the host could disagree about which control an identifier names. I want one shared definition of each, and identifier handling that round-trips correctly over the full int range.

Right now the AAX GUI file carries its own anonymous-namespace helpers. `descriptionPath()` looks up the bundle by `kBundleIdentifier`, copies the "Tavrix"/"uidesc" resource URL and turns it into a file-system path sized for decomposed UTF-8. `hasOwnGUI()` sends `kGUIHasOwnGUI` through `showGUI`. `isBoundControlType()` accepts continuous, enumerated, meter and the two bound types, and `kWindowKindNSView` is 2. `getGUIControlCount` and `createControlMap` walk `getControlCount()` list indices and use that predicate. The Audio Unit filter has near-identical copies: its description lookup takes a bundle instead of an identifier, and its counting walks `m_Controls`. Every one of these is a place where a fix could land in one wrapper and not in the other.

Parameter identifiers are worse. The AAX parameters build them with a local `ParameterIDText` (list index + 1 as decimal) and read them back with a local `ListIndexOfIdentifier` that returns `int64_t`. The VSTGUI binding editor uses `std::to_string(n + 1)`. This GUI's `ParameterUpdated` uses `VSTGUI::tvxtext::parseInt(inParameterID) - 1`. I would need to check exactly what `parseInt` accepts, but in any case it is a different parser from the one the parameters side uses, so the two sides may not agree on edge inputs. The local parser also gives up once its running value exceeds 100000000 before the next digit, so a long identifier such as "2147483648" comes back as -1 even though it is the valid text for list index 2147483647.

My plan is to move the GUI glue into the shared binding editor header (`tvxHasOwnGUI`, `tvxDescriptionPath(bundleIdentifier)`, `tvxGUIControlCount`, `tvxCreateControlMap`, `kTvxWindowKindNSView`), and the identifier code into its own header, `Tavrix_ParameterID.h`, under `tvxaax`. Each wrapper then becomes a thin call. I am choosing shared free functions over having one wrapper borrow another's static code, because the AAX and AU targets cannot depend on each other. For the same reason the identifier header stays small and separate, since the realtime parameters file needs it too and its functions carry `TVX_NONBLOCKING`. The description lookup takes a bundle identifier because each target has its own, "developer.aax.orvanel" here. The meter map size constant also moves to a shared name, `kTvxMeterMapSize`.

Identifier edge cases: `ParameterIDText` should take a 64-bit value so that n + 1 cannot overflow for the largest tag, and it should handle negatives by writing the sign. `ListIndexOfIdentifier` should return an int: the decimal value minus one when that fits a non-negative int, and -1 for "0", for a signed text, for anything outside 0–9, and for a value beyond the int range. The bypass identifier is not plain digits, so it still gives -1, and `updateGUIControlsAAX(-1, …)` moves nothing. I am rewriting the comment in `ParameterUpdated` to say exactly that.

Other places must follow. The AU filter's `openEditor` uses `tvxHasOwnGUI` and the shared window kind. Its `createControlMap` now discards the count, which its callers should be checked against. Its count comes from the plug-in rather than `m_Controls`, and I should confirm those lists agree. The parameters file drops its copies and uses `tvxaax::ParameterIDText`. The binding editor's `parameterID` must produce the same text, so it calls `ParameterIDText` too.

A test should pin the round trip. 0 gives "1" and back to 0, 8 gives "9". 2147483647 gives "2147483648" and back, which the old parser could not do. 4294967295 gives "4294967296" and back to -1. Then -1 gives "0", -5 gives "-4", and the int minimum gives "-2147483647", all reading back as -1.